Every command declaration repeats the module name three times: as the command name, inside the standard options, and in the binding. It is also passed as a long list of positional arguments. This makes declarations verbose and lets the names drift apart. Each command should be declared once, with its name stated a single time and every setting labeled.

Right now cmd_torvane calls frame::declare with a command name and a help string as positional arguments. It then passes standard_epilog, a standard_options block carrying .module_name = "torvane", and a binding that also carries .module_name = "torvane". Nothing stops those three copies from disagreeing. Other commands repeat the same shape, and some wrap it in a local declaration helper or patch decl.entry afterwards, as tomebrook does for UTF-8 output. I want declare to take one designated-initializer struct with .name, .help, .epilog, optional .options and .binding. The module name would then be derived from .name instead of being repeated.

For torvane this is a mechanical move. Default options are used, so .options is omitted. The binding keeps default_yaml, log, template_line_mark = false and run. The other commands still need converting, including the ones that override output_dir_help or config_help. A test should check that the declared name, the option defaults and the binding's module name all come out as "torvane".